Regular expressions that files and scripts supply are compiled with the standard library regex. That engine's compiler and matcher recurse once per state, and its depth-first matcher backtracks exponentially. So today we refuse anything that would compile past a small fixed state bound, and anything holding a back-reference. The bound rejects reasonable patterns, and our own code's expressions still go through the standard engine unguarded.

I want one regular-expression facility for file patterns, script patterns and our own fixed expressions. It should compile within a memory limit, match in time linear in the subject, and never recurse once per character. It also has to offer case-insensitive matching, capture groups and searching from an offset.

Right now Assign first asks Storage::CNamePattern::CompiledSize for an upper bound on the states the text compiles into. It refuses anything above kMaxCompiledSize (264), with the reason "more states than an expression may have". Only then does it hand the text to std::regex in ECMAScript mode with the __polynomial flag. The cause of all this guarding is the library itself: it recurses per state, so a long literal or deeply nested groups overflow the stack. Estimating size from the text is a heuristic I have to keep in sync with the library. The cap is also tight enough that only a literal of about MAX_PATH fits.

I'd rather switch to RE2 than keep refining the estimate. RE2 guarantees linear-time matching, does not recurse per character, and reports ErrorPatternTooLarge against a max_mem I choose. I'll set the budget, kMemoryBudget, to 8 MiB. Two thirds of it goes to the program, roughly 700,000 instructions, which comfortably holds the largest expression our own code builds, the tuning control's alternation of linked paths. To keep re2/re2.h out of every includer, I'll forward-declare re2::RE2 and hold a shared_ptr to a const RE2. That leaves copying cheap and default, and a null pointer doubles as "invalid".

The options need some care. I want Latin-1 encoding so subjects are plain bytes rather than UTF-8. RE2 must not log, because callers log refusals with their own lines. Case-insensitive matching becomes a Case parameter, since CNamePattern needs it. RE2 rejects look-arounds, back-references and repeats over 1,000, and all of those become ordinary refusals with RE2's error text. A too-large pattern gets "larger than an expression may be".

For our fixed expressions I'll add a constructor that compiles at once and simply matches nothing if refused. I'll also add a Matches overload that fills capture groups, anchored at both ends, with an empty string for a group that didn't take part. Its cost is subject length times expression size, so it suits our own expressions only. Find searches unanchored from an offset, treats that offset as the start of the text so "^" matches there, and returns offsets into the whole subject. It must return false when `from` exceeds the length. CNamePattern loses CompiledSize and kMaxCompiledSize and wraps the new type. The state-bound tests go away, and callers that used std::regex probably need a look. The test I'll write instead feeds every pattern that has crashed or stalled a matcher, on a small stack, against a 100,000-character name. Each must either be refused with the storages' log line or answer as RE2 does.